The benchmark's fixed moment, 15 December 2026 at 21:00 over Muenchen, is given as hand-computed Julian day offsets with a hard-coded TT − UT of 69.2 s. This is easy to get wrong and drifts from how the library itself builds time scales. The moment should be stated as a calendar date and a UTC hour and converted the same way the rest of the code does it.

Today the benchmark builds a const Zeitskalen by hand, with 2451545.0 plus 9845.375 days for UT1 and the same value plus 69.2/86400 for TT. Nobody can check that 9845.375 really is 15 December 2026 at 21:00 without doing the arithmetic. The fixed 69.2 s also sidesteps whatever leap-second and ΔT handling the library applies. The body tests are being moved to kalender.h for the same reason. They call tage_seit_1970 on a Datum and pass seconds to zeitskalen_aus_utc, so the benchmark should do the same.

I include kalender.h and drop the const, because zeitskalen_aus_utc fills the Zeitskalen through an out-parameter. The tests check that the call returns ZEIT_OK. The benchmark ignores the return code, which is probably fine for a fixed in-range date, but a bad date would quietly time a zeroed moment. The comment changes from UT to UTC and no longer mentions TT − UT. The timed call to koerper_berechnen stays the same.